The screenshot window builds its proposed file name by reading the counter's six timestamp bytes by raw index. The history text decoder reads the same bytes its own way. Each knows the byte order separately, so the two can drift apart. The choice of image number is also written as bare 1 to 4, not in protocol terms. I want one shared reading of a counter timestamp, tolerant of a short reply, and image numbers tied to the protocol. File names and history text must stay exactly as they are now.

Today `proposedScreenshotName` uses a local `twoDigits` helper that picks bytes 2, 1, 0 for day, month and year, then 3, 4, 5 for the time. Any byte the reply lacks reads as 0. The protocol header already has `CounterTimestamp` and `decodeCounterTimestamp`. That one returns nothing when fewer than six bytes arrive, so it can't stand in here, where a cut-off reply must still yield a name. The fix is a padded variant next to it in the protocol code that treats missing bytes as 0, with the strict version built on top of it. The screenshot name then formats day, month, `yearInCentury()`, hour, minute and second from the decoded struct. The record decoder's `timestamp` does the same, so the byte layout lives in one place.

The year is the trap. `CounterTimestamp` stores 2000 plus the byte. Subtracting `kCentury` gives back the raw byte, so names keep the same two digits as before, even for out-of-range bytes. A short or empty reply must still produce the all-zero fields the old helper gave. `chosenImage` should return the protocol's first and last screen image numbers, not literals. I should confirm those constants are 1 and 4, because the request to the counter depends on it.

The file-writing layer is being reduced to failures as data, and the message wording is moving to the window layer. So this file should include the window file-messages header, not the platform one. Its callers of the old message helpers still need a check against the new names. Tests should cover these cases: a full six-byte stamp gives the same name as before; a stamp cut short pads with zeros; an empty one gives all zeros; and the four radio buttons map to the same image numbers as before.